The builder's Delaunay apex source gives up on any candidate point with more than 64 triangulation neighbours. That happens at outline corners fanned out to a straight survey edge, where a corner can neighbour hundreds of edge points and be the apex of as many sides. Those cases should now be handled at least when the side runs along an axis, and the builds must stay identical. The apex test should prove, on surveys built to produce such fans and their near-ties, that the Delaunay source gives exactly the records the plain search gives.

Today DelaunayApexGivesTheRecordsOfTheSearch runs two surveys for each seed and duplicate tolerance. One is the apex-edge survey at an offset, and the other is the crowded-tie survey. Each is built once with TinGridApex::kSearch and once with kDelaunay, both builds must finish as kComplete, and the record lists must match. Neither survey is built to produce an outline corner that neighbours hundreds of points. In DelaunayApex such a corner hits the kMostNeighbours bail-out, so the code that weighs many neighbours would go untested.

The builder is starting to handle those corners when the side lies along an axis, meaning one of m_nx or m_ny is zero. For those sides it keeps sorted lists of the corner's neighbours by x and by y. It weighs only the neighbours on the search side of the side's line and passes over the rest without a look. That skip is only right if the search really turns those points down, and the risky inputs are the boundary ones. These include points a hair off the line, points exactly on it, and neighbours that tie with the corner on a circle. I want a survey that produces many of each.

So I am writing FanSurvey. It places straight edges 1 m inside an outline along x = 0 and y = 0. Each point of those edges may be nudged off by a hair from testsupport. The step is random between 0.5 and 1.5, so the corners fan out to many points. Points at (0, 2k) and (-1, 2k + 3) lie on the corner's circles through two edge points, which gives exact cocircular ties at integer places. A 4 by 4 lattice just inside the corner adds further ties. A full row of 201 points at y = 150 sits between sparse rows at y = 50 and y = 250. Three points 81 m apart on each side make every one of them the apex of 80 sides, and the sides over the midways at 109.5 and 190.5 see two apexes on one circle. The middle one of the three is moved off by a hair half the time, so the "on the circle" and "just off it" cases both occur.

I also cut one corner of the outline with a side from (150, 301) to (301, 150). Beside it runs a slanted edge about 1.7 m in, with occasional hairs. Its corner has many neighbours but no axis side. This checks that the non-axis case still bails out cleanly and does not go through the fan path. The outline is five corners passed to SetOutline, with the apex-edge survey's offsets applied the same way. The offset matters because rounding near the line behaves differently far from the origin.

In the test I replace the if/else over two surveys with a loop over three, using a build lambda that picks the survey and takes the apex source. That keeps the search build, the kComplete check and the Delaunay build in one place. The label gains "fans" and reports the offset for every survey except the crowded one, which is built from the seed alone. The fans lambda seeds its own mt19937_64 from the seed, so both builds see the same points.

The test should pin down that both builds finish as kComplete and that the two record lists match in size and content. A mismatch then points at a wrongly skipped or wrongly weighed neighbour.